The spreadsheet host's settings are spread across a class whose accessors return fixed strings: the enable script, the alert text, the US/UK language codes, the start log line and the language tables. That makes a host profile awkward to build and to swap. Tests and benchmarks have to go through global table readers and per-table read counters just to hand the engine a profile. The goal is for a host profile to be a plain description that can be built from any pair of language tables. The engine's behaviour for Excel should stay the same: same script, same alert text, same codes, same start line.

Today SpreadsheetProfile is a class. Its member functions return constant string_views for the enable script and the alert informative text. Its getLanguageCode runs the "GetLanguageCode" VB macro through AppleScript. Its readLanguage calls that and logs "VELKARO Locale: System " plus the code. KeyTips calls accessors such as profile_.alertInformativeText(), startLine(), enableScript(), ukLanguage(), ukTables() and usTables(). It then copies ribbonKeys, contextualKeys and sharedKeys one by one out of a LanguageTables built from three reader lambdas. The tests and benchmarks keep static tables and counters per sub-table only to feed that shape.

I want a HostProfile aggregate filled in with designated initializers, and a spreadsheetProfile(us, uk) factory that returns one for Excel. The fields are the bundle identifier "com.microsoft.Excel", the enable script text, a pointer to a free readSpreadsheetLanguage, "1033" and "2057", the alert text, the start line "VELKARO || monitorKeyboardEvents function called", the two tables, the roles focused before a press, and quickAccessLogsDisabledButton set to false. I prefer this to keeping a class with virtual accessors. Every value is data, and the only behaviour, reading the language, fits in a function pointer. The roles list, AXComboBox and AXTextField, lives in a constexpr std::array in an anonymous namespace. It has static storage, so the profile can hold a view of it without a dangling reference. getLanguageCode becomes a free function. readSpreadsheetLanguage stays file-local.

Elsewhere, KeyTips reads the fields directly. initializeAccessKeys picks the UK tables only when the language equals ukLanguage and assigns the whole result of tables() at once. The test fixture counts one read per language instead of per sub-table. The benchmark builds LanguageTables from a member KeyTables. Tests should pin down that only the host language's tables are read, once per call. They should also check that the alert and start-line text are unchanged, and that the real tables with "1033" give the US set.